The web control page can hang up the call in progress, toggle DTMF control and transmit inhibit, and drop every connected station, but an operator cannot let one misbehaving station go without cutting off everyone else. There is also no way to start the voice test from the page. Both should be available remotely, named by the page as "disconnect" (with the station's callsign) and "voice-test", and both should be recorded in the history.

RemoteControl::run checks the command against the list from commands() and logs "user: command" before doing anything. It then dispatches: "hangup" clicks Command17, "disconnect-all" calls the disconnectAll hook, and so on. I am adding "disconnect" and "voice-test" to that list. Voice test is simple, since it is the main window's Command1, so clicking it matches how "hangup" works. Disconnecting a single station needs the callsign. I will give run a third station parameter that defaults to empty, so existing callers still compile. The log line will add the callsign only for "disconnect", which keeps the other entries as they are. Like disconnectAll, the disconnect itself goes through a std::function hook, disconnectStation, that whoever knows the node sets. RemoteControl should not reach into the network.

The rest of the chain needs one path per layer. NetworkPort gains a pure virtual. NetworkLink forwards it to EchoLinkNetwork, which matches the live stations on callsign and does nothing when none match. RadioNode::disconnectStation queues the work onto the node's thread. The wiring that sets the hook still needs a look. A test should pin down two things. First, "disconnect" with a callsign invokes the hook with exactly that callsign and logs it. Second, an unset hook or an unknown callsign is a harmless no-op, and run still returns true for it.